When a catalog block is inserted and the user types a rotation the host's insert refuses, such as an angle far out of range, the insert keeps waiting for another answer. Our command stops after that one answer and carries on as if the rotation were taken, so the user's next input lands in the wrong place. The user should be able to keep answering until the insert accepts an angle or the command is cancelled. Separately, the catalog folder paths (CATALOG.INI and the block written beside it) should use forward slashes.

AnswerRotation prints the prompt and forces ORTHOMODE when the entry's rotation is "!". It then issues one zcedCommand with PAUSE, restores ORTHOMODE and returns that status. A PAUSE that comes back RTNORM only means the user typed something. If the host rejected the angle, INSERT or -INSERT is still pending and asks again. Our caller treats RTNORM as "the insert ended with it" and moves on while the command is still open.

A file-local InsertStillAsks already does the right check for the attribute prompts: it reads CMDNAMES, splits on apostrophes and looks for INSERT or -INSERT. I'm moving it into the shared host-services code and declaring it in that header, so both places use one definition instead of a second copy. The new loop keeps pausing while rc is RTNORM and the insert still asks. Any cancel or error ends it at once, and a failed CMDNAMES read counts as "not asking". I cap it at kMaxRotationAnswers, which is 1000, so a host that never lets go cannot hang us. If the insert is still asking once the cap is hit, I report RTCAN rather than RTNORM so the caller never goes on with a command still open. ORTHOMODE is restored after the loop whatever ends it.

For the paths, I build `written` and `file` with "/" instead of "\\". The `written` name is still passed to DeleteFileW unchanged; whether the separator change affects that call needs checking against the project's shims. A test should feed a refused rotation and then an accepted one, and expect RTNORM, a single inserted block and ORTHOMODE back to its former value. It should also cover a cancel part-way through.